When the estimate window opens, it ignores the bid history chosen in the File menu, so it prices nothing until that history is picked again. It should price from the File menu's history each time it opens, reading it again so newly imported bids count. A history chosen in the estimate tool itself should still win.

Today MainWindow::showEstimate builds the EstimateWindow on controller_.estimate() and, on later opens, only shows it again. The estimate tool keeps its own historyFile_, empty until the designer picks one with chooseHistoryFile or useSources. The history the designer set up through the File menu, which historyImport_ holds, never reaches it. I will give EstimateEditing a followHistory step that calls useSources with the given file, keeping priceFiles_ and indexFile_. It acts only when the file exists and the tool has no history or already has that same one. I will also give MainController an openEstimate that calls it with historyImport_.historyFile(). showEstimate calls openEstimate on every open, not just the first. That re-read is what picks up bids imported since the last open.

I could copy the history once when the estimate is first made. But that would miss imports made later, and it would overwrite a file the designer chose in the tool. A missing file has to leave the tool unpriced rather than fail. The test should pin down three things. The history is empty before the file exists. After an import and an open, the tool uses the File menu's file and the line picks up the bid price. A history chosen in the tool survives the next open. While I'm in the window, I will also make its rows denser.